The check that what Apply writes to the desktop's proxy settings reads back the same exists only inside the KDE fuzz target. Every desktop adapter should hold that property, so other fuzz targets need the same check without copying it. User names and passwords should be left out of the comparison, since not every desktop can store them.

Today the KDE fuzz target defines its own Require, which traps when a condition fails, and its own RequireSameServers in an anonymous namespace. RequireSameServers parses the written text with DesktopServers and returns early if that throws RunTimeError. It then blanks user and password on the wanted list only and compares that with the parsed read-back. Blanking only one side works for KDE because its settings have no place for credentials, so the read side never carries them. A desktop that does store credentials would fail that comparison even though nothing is wrong.

I will move both helpers into the shared fuzz support header, in quillet::fuzz, and include desktop_proxy_text.h and errors.h there. I will blank credentials on both lists so the check holds whether or not a desktop keeps them. The KDE target then drops its local copies and its errors.h include, which it probably still gets through the header, and calls the qualified names. Behaviour for KDE should be unchanged: written text that does not parse is still skipped, and server order and fields other than credentials must still match.